The count of controls is spelled out as "last enumerator plus one" in several places, so adding a control after tabelle2 would quietly break sizes and loops. The port also still exposes raw widget access that nothing should depend on. This is a tidy-up with no behaviour change.

Right now the port sizes m_pending with static_cast<std::size_t>(Control::tabelle2) + 1. The same expression shows up in the fake window's arrays, and the loop in controlNamed is bounded by tabelle2 itself. Each copy assumes tabelle2 is the last control. If a control is added after it, every copy has to be found and fixed by hand. I want one shared kControlCount, and m_pending, the support arrays and the name lookup should all use it. The loop in controlNamed changes from "c <= tabelle2" to "c < kControlCount". That covers the same range only while tabelle2 really is the last enumerator, so I should check where kControlCount is defined.

I also want to drop the port's widget(Control) and widgets() accessors, along with the control() pass-through on the owning class. Widget lookup then stays internal and the port's public surface gets smaller. Before removing them I need to grep for any remaining callers, tests included. The existing tests should pass unchanged. A useful extra would be a check that controlNamed still finds every control name and that the last control is still indexed correctly.